The ColecaoResumo test fixture builds its own declaration setup. It sets the CNPJ and the 2013 calendar year, copies the template database into a named file, frees the collections at teardown, and spells out the database path in two places. Other test suites need exactly the same company declaration over the shipped databases, so each one would copy this boilerplate. I want that setup to exist once and be shared, so the summaries tests keep behaving as they do now with less fixture code to keep in sync.

Today ColecaoResumo derives from ComBancos and handles everything itself. Its SetUp sets the contribuinte's NI to kCnpj, sets the year to "2013" and copies TOLV2014PD.FDB to kBanco. Its TearDown calls m_tolv.LiberaItens() before ComBancos::TearDown, and it owns a TTolv m_tolv. The helper Roda and the RecomputedFromTheDatabaseEqualsLineByLine test each build the path as m_pasta.dados() + '/' + kBanco. kCnpj and kBanco are file-local constants in an anonymous namespace. None of this is specific to the summaries collection. It is simply "a company's declaration with its database".

I'm moving that into a shared fixture, ComDeclaracao, next to ComBancos. It carries the two constants as static inline members, the same SetUp and TearDown, m_tolv, and an ArquivoBanco() accessor for the database path. That way the path is formed in one place rather than concatenated at each use. ColecaoResumo then derives from ComDeclaracao and drops its own copies, and Roda and the direct connection in the recompute test call ArquivoBanco().

I'm keeping the teardown order as it is. LiberaItens has to run before ComBancos::TearDown so the collections go before the connections close, and the shared fixture preserves that. The other fixtures that will use it still need a look to confirm they want the same CNPJ and year. The existing tests here need no changes in what they assert. They should pass unchanged, which shows the shared fixture reproduces the old setup exactly.